ClippingNode walks its children and draws itself through its own copy of the ordinary node visit loop. That copy can drift from how every other node is visited. Clipped content should be visited exactly like a plain node's, still wrapped in the stencil commands.

Today ClippingNode::visit first queues the stencil commands, ending with _afterDrawStencilCmd. It then sorts its children and visits those with a negative local Z order. Next it calls draw only if isVisibleToVisitingCamera() holds, then visits the remaining children, and finally queues _afterVisitCmd. That middle part restates Node::visit by hand. Any fix or extra per-visit work in Node::visit never reaches clipped content. I could patch the copy to match, but that only resets the drift. Delegating to Node::visit between the two commands removes the copy outright.

The risk is the transform. Node::visit probably recomputes the model-view matrix from parentTransform and the flags. The flags passed along already carry this node's own changes from earlier in the function, so _modelViewTransform should come out the same. I still need to check whether re-processing the flags has side effects, such as clearing dirty state, and whether any visibility early return in Node::visit clashes with checks done earlier here. A render-to-texture test with a ClippingNode should still show the child clipped, with red inside the stencil. A child with a negative Z order should still draw before the node itself.